Keys typed while the terminal shows the "too small" notice still reach the hidden form and change it unseen. They should be dropped, while resizing and Ctrl-L still work. An 80x24 terminal, one row shorter than the screen, should leave out only a frame-only row. Tests should see what it shows, attributes included.

Today `HeadlessBackend::read_key` handles resize and Ctrl-L itself and returns every other key, even when `terminal_too_small` holds. A user can then tab and type into a form they cannot see. I'll drop those keys in the headless loop and in the ncurses `read_key` alike, but keep resize and Ctrl-L, because they are how the user gets out of the notice. The header comment next to `kNeededRows` should say so, and also that a terminal one row short leaves out a row holding only frame lines. The terminal backend probably needs that folded layout in `flush`, plus a mapping of mouse rows back to screen rows.

`terminal_view` gives only characters, so a test cannot check the attributes of the folded view. I'll add `terminal_cells`, which returns the `Cell` grid from `paint_terminal`. I'll rebuild `terminal_view` on top of it rather than keep a second paint loop, so the two can never disagree. Tests should pin down three things. Keys typed at the notice leave the second group cell unchanged. Ctrl-L still counts toward the repaints. At 80x24, each popup's view equals the screen rows with row 1 removed, and the key bar stays on the last row.